The per-connection relay loop in RequestRelay is one long Serve function. Its state (the server socket, the current server port, the pass-through flag and the pending buffer) lives in locals that a by-reference lambda captures. That makes it hard to follow which path a connection is on, and hard to change request forwarding or client-byte handling without touching everything else. I want that logic split into clear, separately readable pieces with the per-connection state kept together. Relaying behaviour must stay exactly the same in both modes: front pass-through, recording, proxy routing, CONNECT tunnels and bad-gateway replies.

Today Serve does everything for one accepted client. In Front mode it opens the server connection up front and starts in pass-through unless recording is on. It then polls the client, the server and the stop pipe. Client bytes either go straight to the server or are added to `pending`, and `TakeRequest` carves them into whole requests. Each request goes to the `handle` lambda. That lambda records it and then works by mode. In Front mode it sends the raw bytes on. In the other mode it resolves a loopback port, reconnects when the port changes, sends the origin-form request, or for CONNECT switches to pass-through, replies with `kTunnelOpen` and flushes whatever is left in `pending`. The lambda captures `server`, `serverPort`, `passThrough`, `pending` and `client` by reference, so the real state of a connection is spread across locals and a closure.

I'll gather that state into one private nested struct, `Connection`. It holds the connection number, the client socket, the server socket, the server port, the pass-through flag and the pending bytes. The lambda becomes a member, `Forward`, which takes the connection and one `RawRequest`. The client-bytes branch becomes `FromClient`. Serve is left with setup and the poll loop. I prefer real member functions to keeping the lambda and only shrinking the loop, because with members the state a function touches is explicit in its parameter. The header can also document what each piece returns: false ends the connection.

The header has to change with this. It declares `struct Connection;` privately and adds the two member declarations. It also needs a forward declaration of `RawRequest`, because `Forward` names it by value and the header probably shouldn't pull in the parsing header. A by-value parameter of incomplete type is fine in a declaration. The parameter of Serve is renamed to `number` so it doesn't clash with the struct. The client socket is moved into the struct, which relies on `Socket` being movable, as the existing `server = ConnectToLoopback(...)` assignment already suggests.

While moving `Forward` I'll fold the two bad-gateway exits into one. It reconnects only when a port was resolved and the server is closed or on a different port. Then one check, on a missing port or a server that still isn't open, sends `kBadGateway` and returns false. That matches the old order of effects: no reconnect attempt without a port, and the same reply in both failure cases.

The edge cases are the ones the old loop already handled, and I have to keep them exact. A CONNECT request may arrive in the same read as the first tunnel bytes. `Forward` sends the rest of `pending` after the tunnel-open reply. The while loop in `FromClient` stops as soon as pass-through is set, so those bytes are never parsed as HTTP, and `pending` is cleared afterwards so nothing is sent twice. In Front mode without recording, pass-through starts true, so bytes never touch `pending`. In proxy mode the server socket starts closed. Serve only reads from it after checking `IsOpen`, which is unchanged. Every request still gets its connection number before `Record`.

The existing relay tests should pass untouched, and they are the real check. If they are missing anything I'd add coverage for these cases:
- front pass-through with recording off;
- front recording with several requests in one read;
- proxy routing that switches ports mid-connection and reconnects;
- a CONNECT whose tunnel payload follows in the same chunk and arrives once, intact;
- an unresolvable target that gets the bad-gateway reply and then closes.